Two things in the demo fall short today. The crayons answer clicks only inside a plain rectangle per swatch. A click on a bottle's cork or neck, or on a pencil's tip, can miss, and a click just beside a crayon does nothing useful. A click on empty space beside the palette should keep the current colour and play the miss sound. Also, every dot the child joins should be read aloud. The voice that ships with the program has to cover every label the demo themes print, and each number from 0 to 200 and each letter, so that a family's own themes are spoken too.

Today MainZones gives each palette colour a rectangular Zone::Palette hit area. It is palette.hit moved to the swatch's place from origin, column and step. The drawn art (a pencil, a bottle with cork and highlight) does not match that rectangle. So the parts of the picture that stick out don't answer, and the hit area takes in pixels that show nothing. I'm dropping those rectangles. In their place, the owner of each screen pixel comes from the drawn art itself: render each swatch with DrawShapes into its own image, mark every non-transparent pixel as that crayon's, then grow the areas by palette.margin so the nearest crayon wins. That is the CrayonAreas work in the art code. This file is the test side, and it has to pin that behaviour down from the outside.

I could reuse an owner lookup in the test, but then the test would only agree with itself. Instead the test rebuilds the drawn map on its own: the same SwatchBounds cell padded by 8 for outlines, the same DrawShapes call for each colour. It also keeps its own "near" search over a disc. Then it sweeps the band around all crayons every 3 pixels and clicks through HotspotMouse. On a crayon's own pixel, or where exactly one crayon is within margin-1, CouleurColoriage must equal AtDepth of that colour. Where nothing lies within margin+2, the colour must stay as it was and ListeWav must have played only sound 3. Points in between are skipped. These are ties between two crayons and the fuzzy ring at the margin's edge, where rounding could go either way. Using margin-1 rather than margin is on purpose: the nearer crayon takes a tie, and a pixel short avoids arguing about edges.

This runs for both demo appearances, "Crayons" and "Nuit", at depths 32 and 16, because the colour check goes through AtDepth. I require more than 1000 crayon hits so a sweep that mostly skips can't pass. For Nuit I also require more than 50 empty-space clicks, since its bottles stand apart. The game has to be in colouring mode first, so the test joins all dots on "Formes/" picture 1 and checks that NumeroPoint is 0 before clicking.

The voice side: SayDot now loads each label's file from ContentPlaces' VoiceFiles, the user's first and the program's second. It passes over any file that is missing, too large or damaged. The shipped voice must cover every label. A second, plain test collects ShippedVoiceLabels and every Etiquette across all themes, pictures and points. It expects the set to be exactly 201 + 26 + 26: the numbers 0 to 200 plus both letter cases. If a theme prints a label the voice lacks, the count grows and the test fails.

For each label, the last path VoiceFiles returns must sit under the program's Voix/ folder. That file must load with TWave without throwing, be mono, and last more than a tenth of a second but less than two seconds. The lower bound shows the file says something, the upper bound that it is trimmed.

Last, the existing full-demo test should prove the voice really plays. Before joining the dots of each picture I clear ListeVoix's play record and count Points(). Afterwards, slot 0 must show up in the record exactly once per dot. The new includes follow from this: QPainter, set, tuple, DemoMaker, ContentPlaces, VoiceFiles and TWave.